Serial ports are opened with a settings string such as "19200,n,8,1", and each platform reads that string its own way. On Windows it goes through the system's DCB parser; on POSIX it goes through our own parser. A malformed string is only caught at open time, and the two platforms may not agree on what counts as valid. Callers should instead pass the line framing as typed values (baud, parity, data bits, stop bits). Both drivers should then accept and refuse the same framings. The existing "Unable to build Comm DCB … Error: …" message should still be reported for framing a port cannot use.

Today `OpenPort` takes a path and a settings string. The Win32 driver hands that string to `BuildCommDCBA` on a DCB that starts from the port's own state, or from zero. It then calls `settle_comm_dcb` to force binary mode, turn off flow control, and so on. On failure it reports `GetLastError()` in the message "Unable to build Comm DCB " + settings + " Error: " + code. The POSIX driver runs `parse_line_settings` on the same string and reports EINVAL with the same wording. Each test file defines its own `kSettings` constant of "19200,n,8,1". The bad-settings test feeds "fast,q,9,3".

The problem is that the framing is text, parsed in two places by two different parsers. On Windows the system parser decides what is legal, and we cannot see its rules. A caller can build nonsense that is only rejected once a device is open. I want the framing to be a value all the way down: baud, a parity enum, data bits and stop bits. Each driver should translate that value directly into its own structure.

One option is to keep `BuildCommDCBA` and format the value back into text for it. That still leaves the system parser in charge of validation. So I will write a small `put_line(line, dcb)` that fills `BaudRate`, `ByteSize`, `Parity`, `fParity` and `StopBits` itself. It returns false for framing no port has. Because it works on a plain DCB, it can be tested without any device, and `settle_comm_dcb` still runs afterwards as before. On POSIX the counterpart builds a termios from the line and rejects the same things.

The edge cases are the bounds. Baud 0 is refused, and data bits must be 5 through 8. Stop bits must be 1 or 2; I will not try to express 1.5. Parity must be None, Even or Odd, with `fParity` set only when parity is not None. A parity value outside the enum falls to a default branch and is refused. With no system call involved there is no last error to read, so the Win32 failure reports `ERROR_INVALID_PARAMETER`, much as POSIX reports EINVAL. The message keeps its shape but needs a text form of the line, for example "19200,n,9,3" for the bad case. That formatter is also useful in test output.

Several other places have to follow. The `SerialPort` interface and both drivers' `OpenPort` signatures change. The shared 19200,n,8,1 value becomes a `LineSettings` constant used by every test. The POSIX `LineCase` table switches from strings to line values and prints through the formatter. The Win32 file's header comments should stop talking about the system parser and settings text. Any callers elsewhere in the project that still pass a string probably need updating too, which I still need to check.

The tests should pin down several things. The control-block test must still produce the same settled DCB, built through `put_line` from both a zeroed block and a dirtied one. A new test should check that 9600/Even/7/2 yields `EVENPARITY`, `fParity` set, `TWOSTOPBITS` and the right baud and byte size. It should also check that 115200/Odd/8/1 gives `ODDPARITY` and `ONESTOPBIT`. Zero baud, 9 data bits, 4 data bits and 3 stop bits must each be refused. The Windows bad-settings test should check the exact message text and that the handle is released so a second open succeeds.